Printing a large table from the command line (thousands of rows by hundreds of columns) is slow. Every cell is turned into a text object and the whole table is converted to UTF-8 again just before writing. The console should be able to write text that is already UTF-8 exactly as it is, so big tables print quickly.

Right now the Console class only accepts QString. print and printLine go through write, which calls toUtf8 on the whole text and then fwrites the bytes. That is fine for messages. It wastes time when the sheet can already produce the table as UTF-8 bytes with toTsvUtf8: converting those bytes back to a QString just to encode them again doubles the work on a large table. So I am splitting write in two. A byte-level writeBytes takes a QByteArrayView and does the fwrite and records outError_. write becomes a thin wrapper that encodes its QString and hands the result over. A new printUtf8 sends already-encoded bytes straight to out_.

I take a QByteArrayView rather than a const QByteArray& so that callers can pass a QByteArray or a literal without copying. I switch from constData to data, though the view also has constData. The error handling stays the same: only a short write to out_ sets outError_, and only the first error is kept. The command that prints tables probably still needs to be moved onto printUtf8. A test on the sheet side already pins down that the bytes equal the UTF-8 form of the text.